The command-line tool works one radio at a time. `write --repeat` handles radios one after another and prints only the final count, so nobody can tell which radio ended how. Anyone programming a batch of radios wants to plug several in and have them done together. That means giving `--port` more than once, or `--all-ports` for every COM port whose device is present. It should also print a line for each radio naming its port, device, result and backup, keep a row per radio in `fleet-log.csv`, and let `read -o` save each radio under its own name via `{port}`.

Today a `write --repeat` run prints nothing on stdout until the end, then "Radios written: N, verified: N, failed: N". When a stop signal arrives during a write of many radios, the last stderr line says the radio was partly written, and stdout holds only the count. Once radios run side by side, a single message about "the radio" no longer makes sense. Each radio needs its own outcome line, tagged with its port and device path, and it should be printed as that radio ends.

So I am settling the per-radio line format first: "COM1 (device): written and verified (no backup)". For the interrupted case the line reads "interrupted: the radio is partly written; write it again (no backup)", and stderr ends with a plain "qv3307-cli: Interrupted". The text about what the radio holds moves into the radio's line. That is why `RadioSteps` gets `leftAfter` (from a `SafeWriteStage`) and `leftAsText`, which the fleet code can call per radio. The sequential `--repeat` path should use the same line, so the existing tests for it change. `repeatWritesRadioAfterRadio` expects the line repeated once per radio before the count. `stopSignalAtTheNextRadioPrompt` expects one line and then the count. `stopSignalEndsTheRunInOrder` needs a `{device}` placeholder, because the device is a pseudo-terminal slave path that is only known at run time.

For the new behaviour I want two tests. Both stay in this CLI test and build on `CliRun` rather than a separate harness, so they exercise the real program end to end. Three extra simulated radios come from a `FleetRadios` helper, and the program is told to map COM2 to COM4 onto their slave paths. That is probably a test hook on the program that still needs a look.

The first test writes four radios with `--all-ports`, and one of them (COM3) is set silent. Parallel runs finish in no fixed order, so I collect output lines by their first word instead of by position. Lines starting with a space belong under a radio line and are skipped. The test checks these things:
- The exit status is 4, that of the failure.
- The count line reads 3 written, 3 verified, 1 failed.
- COM3's line says the radio did not answer and nothing was written, and stderr carries the per-port no-answer text.
- The other three lines match "written and verified (backup …)".
- The silent radio received no write commands.

The same test covers the fleet log. I parse it with `CsvRecords` rather than splitting commas by hand, since backup paths could hold awkward characters. It should have a header of Time, Port, Device, File written, Result, Backup file, and one row per port. Each row names the written file. Its result is "no answer" or "verified". The backup path is empty only for the faulty radio, and where present it exists on disk and appears in that radio's stdout line.

The second test covers verify and read across several ports. COM1 and COM2 get a.F19 and COM3 gets b.F19. Verifying all three against a.F19 should exit with status 1, with COM3's line saying it differs. The indented difference line directly under it should read `Channel 01, Power: "Low" in a.F19, "High" in the radio`, and COM1's line should say it holds what a.F19 holds. Finally, `read` over two ports with `-o radio-{port}.F19` must produce one file per port, each holding the right channels. That pins down the placeholder substitution the help text now documents.